The monostable test file repeats the same setup in many cases. It opens the window, sometimes with options, types C 10 µF and R 10 kΩ, and clicks Calculate so the period is 110 ms. Each copy is a place where one case can drift from the others. Several waits are also hand-rolled with the file's WaitFor lambda, when Qt's own try-verify macros already do this and name the failing condition on timeout. The suite should read as one shared setup plus the checks that make each case different, and should use the standard waits where they fit.

Right now many cases in this file, and the StartPeriodAt helper, open the window the same way. They call Open (some pass options such as led1/led2 or resetSwitch), then Enter("10", "10", ""), then ClickCalc. The cases include emptyResistorTable, periodOnTheRealClock, closeDuringAPeriodOnTheRealClock, periodOnASubstitutedClock, resetEndsThePeriod, closeReleasesAPushedSwitch, activationLeavesAPushedSwitchAlone, twoClicksWithinOneTick and setShortcutPushesTheSwitch. At least one case then checks that iPeriodMs is 110. So the three lines stand for a single idea: "the window, calculated with the usual values". They ought to be written once.

I will add a helper just after ClickCalc that takes the same TOptions as Open, with an empty default. It returns false if Open fails and otherwise enters the values and calculates. Returning bool keeps the calling pattern used in this file: cases wrap it in QVERIFY, and StartPeriodAt passes the false through to its own caller.

I considered pushing calculation into Open behind a flag. I rejected it because Open is also used by cases that type other values or test failing input. A separate name keeps that distinction visible at the call site. The helper's comment should state the values and the expected 110 ms period, so a reader of a case does not have to look them up.

The wait macros are a separate cleanup that matches the other test files, which are moving to QTRY_VERIFY as well. Where WaitFor wraps a plain condition with the default timeout, QTRY_VERIFY says the same thing. On failure it also reports the expression instead of just "false". This covers the stopwatch text check, the error-box check in the queued btCalcClick case, and the Output() == 0.0 wait in twoClicksWithinOneTick. That last one passes an explicit 1000, so it becomes QTRY_VERIFY_WITH_TIMEOUT with the same 1000 ms.

I should be careful with edge cases. QTRY_VERIFY's default timeout may differ from WaitFor's default, which I still need to check. Where the original used the default, a slightly different bound should not matter for these conditions. The QTRY macros also process events while they poll, as WaitFor probably does, so timer-driven state should still advance. The stopwatch case sets FakeClock::now before waiting, and that order stays the same. I keep WaitFor where the condition is more than a plain expression or uses a custom timeout I am not converting. I also keep WaitReleased as it is, because it is its own named helper.

No behaviour under test changes, so the existing cases are the test. They should pass as before, and the period checks still compare iPeriodMs to 110 and the output levels to the same values. If the helper ever silently failed to calculate, emptyResistorTable's check of bCalcDone and periodOnTheRealClock's check of the 110 ms period would catch it. That gives the helper its own guard through existing assertions.